In the prescription script windows, switching away from the Graphics tab and back wipes everything drawn on the insole pane that was not burnt into the photo. That includes a loaded foot template and any lines. Users lose their work just by looking at another tab. A change of tab should keep the drawing and the photo it sits on, and the photo should show the file as it now is. Opening a window, or starting a new job, should still begin with a clean pane, undo history included.

Today InsolePane::Load_Vec_File takes no argument. Every tab change in ScriptForm1::Tab_Change and ScriptForm2::SSTab1_Click calls Load_Vec_File, which rebuilds the pane and erases whatever was not burnt. I'll give Load_Vec_File a PaneDrawing parameter, defaulting to Replaced so that existing callers behave as before. It sets hooks.keepDrawing when the value is Kept, and the set-up code decides what to keep. Per the test, choosing a side still places that side's photo on an empty drawing. The forms pass Kept on an ordinary tab change. They pass Replaced during their own opening tab change, which they mark with an m_opening flag, because a record handed to an already-open window belongs to another client. The hook interface and the test CountingPane need the new signature too. On the set-up side, a kept photo raster has to pick up the file's current pixels, since a burn may have rewritten the file, and it should leave the entity alone when nothing changed.

Keeping the drawing on a tab change creates a gap: a new job would inherit the last job's drawing and undo steps. So the pane listens to JobEvents::newJobStarted and runs a private forgetDrawing. That clears the selection, the history, the entities, rasterEntity, imageFile and m_imageFoot. The test should load a template and draw a line, rewrite the photo, then switch tabs away and back. It should check that the handles are unchanged, that the line and outline survive, and that the raster keeps its place and scale.